Writing to the INI file can fail silently, and the settings are then lost without anyone noticing. Callers, and especially test fixtures that seed the INI, should be told when a write fails, so that setups that did not take effect are reported rather than hidden.

This test fixture's setup writes three INI keys: the Ports mapping for COM70, IAP COM=70 and the IAP filename. It calls WriteString and WriteInteger and ignores what they return. Once IniFile's write methods report success or failure, probably through a result that tests as a bool, a failed write here would still let the test go on. The test would then fail later against the wrong port or file, with nothing pointing back to the setup. So I wrap each write in EXPECT_TRUE.

I use EXPECT_TRUE rather than ASSERT_TRUE so that all three writes are still tried and every failure is reported. This matches how the other fixtures are changing. The line with the filename write goes past the line limit, so I split it. The image file itself is already opened under ASSERT_TRUE, and I leave that as it is. I need to check that the return type converts cleanly to a boolean inside EXPECT_TRUE.